The running total and balance label on the cheque entry face adds money as floating point. Amounts with three decimals can show a figure a cent off from the exact one. The balance also re-sums the account's whole history before the cheque date on every change to the amount box, so large registers pay for it on each keystroke. The label should always show the exact figure from the program's fixed-point currency type. It should stay cheap per keystroke. It must stay correct after cheques are recorded or deleted at this desk, and after the date or account changes.

Today `sums` asks the database for `sum(amt)` and `sum(amtRec)` over a cheque-date range and reads both as doubles. `dayTotal` and `balance` then add and subtract those doubles with the typed amount, and `text` formats a double. For the day total the range is one day, so it is cheap. For the balance the range is open below, so every call sums every row of the account up to and including the date. The comment already says the cost follows the rows summed. Here that means the whole history, and the face asks again whenever the amount box changes. The doubles add a second problem: amounts like 10000.125, 1234.565 and 0.005 are not exact in binary. A balance such as 8665.305 less 12.5 should round half away from zero to 8652.81, and that can come out wrong.

I want to keep the part of the balance that lies before the cheque's day. Each change of the amount would then read only the day's rows. That only works if the before part plus the day part equals the whole sum exactly, and floating-point partial sums do not guarantee that. So I will sum integers. Each amount becomes `CAST(round(amt * 10000) AS BIGINT)`, and the sum itself is cast to BIGINT, because some engines widen a sum of integers to a decimal type. The result becomes a currency value through `fromRaw`. An empty sum comes back null, and `toLongLong` turns that into 0, which keeps the old "no row counts as 0" behaviour. Plus and minus work on the raw counts, so nothing goes back through double. Rounding in SQL to ten-thousandths holds three-decimal amounts exactly. I am not rounding a double result at the end, because two rounded parts need not equal the rounded whole.

The code suggests simply caching the whole balance, but the day's rows are exactly what the user adds to while working, so only the part before the day is kept. The kept object holds that net value along with the account and day it belongs to. A different account or day reads it again. If that read fails, the cache stays empty and the call returns nothing, so the next call tries again rather than using a stale value. The free `balance()` stays as the whole-sum reference.

Writes need a way to clear the cache. When this program writes a row for an account (0 meaning any) dated `cdate` (invalid meaning unknown), the kept part is reset only if the account matches and the date is invalid or before the kept day. A row on the day or later is picked up by the day query or correctly left out. Rows dated before the kept day and written by another desk are not seen until the account or day changes. The header must say that the figure matches `balance()` only while no other desk writes.

The header signatures change to the currency type, and the class goes there so the face can own one. Callers probably need a look. The face has to route its label through the kept object. The places this program writes cheque rows, such as the prepared cheque save and the register's delete, probably have to report the write so the kept part is dropped when needed. Unit tests that passed doubles to `text` and compared with `EXPECT_DOUBLE_EQ` must move to currency values.

Tests should check that the label always equals the text built from the whole-sum `balance()`. That should hold after a cheque is recorded before the day and on the day, after deleting through the register at this desk, and across date and account changes. They should include three-decimal amounts and a row stored at 23:59:59 that still counts on its own day, plus the exact 8652.81 case.